The test harness and the tiphost tool each keep their own hand-written function-pointer types for the DLL's exports, such as msg_init, msg_exit, set_username, set_clinettype and SetMessageID. Nothing ties these copies to the signatures the DLL actually exports, so the two can drift apart without the compiler noticing. I want every caller to take its export signatures from one shared declaration that the DLL itself is compiled against. I also want the test helper to release the loaded module through the project's RAII handle wrappers instead of calling FreeLibrary by hand.

Right now DllUnderTest declares InitFn, ExitFn and TextFn with int32_t and __stdcall. It casts the result of GetProcAddress to these, sending the two setters through a Text helper, and stores a raw HMODULE that its destructor frees. Tiphost repeats the same idea with its own InitFn, ExitFn, TextFn and IntFn, written with plain int. That makes three independent statements of one ABI, and none of them is checked. If an export's parameters or calling convention change in the DLL, these casts still compile and the calls go wrong at run time.

The fix is to have the DLL's implementation file include the host header, tiprelay.h, with TIPRELAY_API defined empty. That replaces api/exports.h, and the compiler then checks the definitions against the header's declarations. The .def file still exports the plain names. Callers then cast to decltype(&::msg_init) and similar, so the header is the only source of truth. In DllUnderTest I use a small Find<Fn> template in place of the per-shape Text helper, because each export now names its own type and a shared text alias adds nothing. I considered keeping the aliases and defining them as decltype, but that would just rename the same thing. The module moves into handles::Module, so the hand-written destructor goes away, and Loaded() becomes a bool test of the wrapper. Export passes module_.get() to GetProcAddress. Copying is still deleted.

While I'm in the test utilities, CountThreads should hold its toolhelp snapshot in handles::Kernel instead of calling CloseHandle itself. I need to confirm that the wrapper treats INVALID_HANDLE_VALUE as empty, since that is the failure value CreateToolhelp32Snapshot returns. Tests should check that every export still resolves by name, that msg_init, msg_exit and the two setters still return what they did before, and that CountThreads returns -1 only when the snapshot fails.